The ProcessRunner test that checks a child inherits only its pipes is flaky. It lists the child's /proc fd directory once, straight after starting `sleep 30`. Sometimes the listing catches extra descriptors that `sleep` itself has open for a moment while it starts up, and the test fails even though nothing was leaked. The test should stay strict about leaked descriptors but stop failing on this startup noise.

Right now the test starts `sleep 30` with a stray descriptor open in the parent. It reads /proc/<pid>/fd a single time, sorts the names and expects exactly 0, 1 and 2. The read happens almost right after the fork and exec. `sleep` may still be starting up, for example opening its locale files, and those descriptors show up in the listing. So a correct runner can still fail the test, depending on timing.

The key difference is that the startup descriptors go away quickly, while a descriptor inherited from the parent stays for the whole life of the child. So rather than loosen the assertion or filter out names, I'll poll. I'll re-read the directory every 20 ms until the sorted names equal the standard set or a 3-second deadline passes, and then assert on whatever the last read saw. A real leak still fails, just after the deadline, and the final assertion is unchanged in meaning. I'll pull the expected {"0","1","2"} into one named vector so the loop and the assertion use the same value. Each pass must clear `names` first so reads don't pile up. The loop needs <chrono> and <thread>. It probably uses the `Clock` alias the file already has.

The 3-second deadline is far less than `sleep 30`, so the child is still alive when the fd links are read. The stray descriptor stays open until after the loop, so a leak can't disappear by accident. The kill and exit-code checks stay as they are.